The transcript benchmark only measures one kind of transcript: many short lines. Real transcripts with large tool results look different. They have a few hundred lines, and some single lines are several megabytes (big file reads, long logs, pasted screenshots). Those are the cases where the server might be slow or use too much memory. The benchmark also does not time the find request and does not report memory. I want the benchmark to cover long-line transcripts as an option, time find for a miss and for a common word, and report peak memory while serving, so all of these can be checked against goals.

Today the benchmark sets HOME and writes a transcript of about the requested size with write_transcript. It indexes the transcript, then times a first read and pages from the start, the middle, the end and a prompt position, plus a last page after a line is appended. The header states two goals: first read ≤ 300 ms and a page ≤ 100 ms. Everything goes through time_request on query strings. What it cannot show is how the map scan and paging behave when single lines are huge. It also says nothing about find or about memory, and a scanner that buffers whole lines could blow memory on a 9.8 MB line.

I'll add a second generator next to the existing one rather than parametrising write_transcript, because the shapes are quite different. Each round writes a prompt, a text reply, a tool_use and a tool_result, built with the same stamp_line helper. A tool_result's payload is repeated log lines, and it is stored twice, once in content and once in toolUseResult, as Claude Code stores it. So each copy is half the target size and the line lands near 140 kB or 9.8 MB. One round in twenty is big, and one big round in three is a pasted screenshot: a prompt holding a base64 image of 'A's at full size instead of a large result. The log line holds an escaped \n so the JSON stays valid. The word "totals" appears in every prompt except the screenshot ones, so find has a hit in all but one round in sixty.

The flag is `--lines short|long`, parsed in the existing pair loop. Any value other than "long" falls back to short, which is the current behaviour. After indexing I'll count lines and the longest line and print them with the size, so the shape being measured is visible.

For memory I'll read VmHWM from /proc/self/status, and reset it by writing 5 to /proc/self/clear_refs after the transcript is written and indexed. That way building the multi-megabyte strings doesn't count toward the serving peak. This is Linux-only: peak_rss_mb returns -1 elsewhere, and the final peak line is printed only if the reset stream succeeded. Using getrusage would be more portable, but ru_maxrss can't be reset, and then the writer's own strings would dominate the number. I print the resident size right after the reset as a baseline. The new goals go in the header: memory ≤ 100 MB while serving, find ≤ 200 ms. This also adds `<cstring>` to the includes.

One edge case: a long-line transcript of 50 MB has only a few hundred entries, and a small --mb gives fewer still. So map->total - 200 can go negative, and the last-page query is clamped at zero with std::max<int64_t>. The middle and prompt queries use halves and three-quarters, so they stay in range. Find is timed `runs` times each for "no such words here" (URL-encoded) and "totals", reusing report.

Nothing else in the server changes here. The benchmark is the test. It should be run both ways. Short mode should still print the same timings as before, plus the new find and memory lines. Long mode should show first read and page times within goal, find within 200 ms, and the serving peak under 100 MB despite 9.8 MB lines. The serving peak is the figure most likely to catch a regression where a whole line, or several, is held at once.